The listing-page tests can only reach the harvesting logic through the main plugin form. To check how a listing page is walked, they build the whole form with a view, set its base URL by hand, and press its Skip button. The harvesting work (run values, history, stop and skip requests, listing and detail analysis) is tied to the UI class. I want that logic to stand on its own, apart from the form, so these tests can drive it directly. The tests should still check exactly the same behaviour. That keeps the form thin and the harvest testable without UI machinery.

Right now `ListingTest` sets up through `form_`, a `TFormDLL`. `SetUp` writes `form_.BaseUrl` and `form_.Run.ListingDay`, and `Analyze` calls `form_.AnalyzeListing()`. Many checks read `form_.Run` (`NextPageFound`, `CategoryCode`, `CategoryText`, `DayIntact`, `RetryLinks`) or `form_.FHistory`. The skip test goes through `form_.ButtonSkipClick()` and the stop test sets `form_.FStopRequested`. So the form owns three things at once: the per-run values, the state that lasts across runs (history, stop and skip flags), and the analysis code. Nothing can be exercised without a form and its view.

I am splitting the form along those lines. The lasting state (`FHistory`, `FStopRequested`, `FSkipRequested`, `FHostDir`) goes into a run-state object, `state_`. The harvesting behaviour and its `Run` values go into a harvest object, `harvest_`. That object is built from the state, a harvest view, a log and the run host. The form can then hold these objects and forward to them. I keep `Run` as a plain field on the harvest so the tests can still set it and reset it with `RunValues{}`. Hiding it behind accessors would force many test rewrites for no gain. `ShopDown` is the exception: it becomes an accessor, `harvest_->ShopDown()`, because it is only read. `CommitHistory` becomes a free function that takes the state and the current time, since it only touches history. I considered leaving the analysis as form methods and only moving the fields out. But the tests would still need a form and its view, which is the very coupling I want gone.

For this file the edits are mechanical. Run fields move to `harvest_->Run`, history and flags move to `state_`, and the analyse call moves to `harvest_->AnalyzeListing()`. The `BaseUrl` line in `SetUp` goes away. The shop base is probably supplied when the harvest is built in the shared `HarvestTest` fixture's `Create`, but I still need to confirm that before dropping the line. The listing URLs and links in these tests must keep resolving against the same base.

Skip is the subtle case. `ButtonSkipClick` belonged to the form and may have done more than raise the flag. What the listing walk itself reads is the flag, and `SkipEndsTheWalkBeforeTheNextNode` only needs the walk to end before the next node. So setting `state_.FSkipRequested = true` from the host callback expresses exactly what the harvest sees. Any button side effects belong to form tests, not here. The same goes for stop with `state_.FStopRequested`.

Other suites change in step with this one. The run tests' button check reduces to a single fake-view flag, `run_buttons_off`. The detail-analysis tests build the state, log, fake harvest view and harvest themselves, with the harvest held in an optional because it is built after `FHostDir` is set. The durability tests call the free `CommitHistory` with `host_.Now()`. The shared fixture must expose `state_` and `harvest_`, and the form must forward its handlers to the new objects.

The tests should keep pinning the same behaviour. A missing listing file changes nothing. The list opens only at the right heading. `NextPageFound` counts only inside the list and is never reset. Category headings are honoured only inside the list. A history entry of any date stops a fetch, and empty fetches are kept for retry. A failed catalogue line leaves `DayIntact` false and the link is fetched again in the next run. Skip and stop end the walk at the logged node count, and an exception still gets its log and clean-up. None of the expected values change, which is the check that the split preserves behaviour.